An MCC load row stored with both a kW and a kVA capacity (the form refuses this, but a hand edit can store it) currently goes through the mcc run silently. The row prints empty figures and drops out of the panel totals, so ΣCL and ΣDL come out as 56 and 51 instead of showing that they are unknown. Such a row should be refused the way the input check refuses it: both capacity cells are named, and its figures and every total it enters are "-". Related gaps should close too. A capacity or demand factor made only of blanks should count as empty. A fed board's input load that is no number should be reported.

At present a row with both capacities is not counted as a stored-input refusal. IsStoredInputRefusal covers NoCapacity, KwNotPositive, KvaNotPositive and the other cases, but not BothCapacities. The result is an empty row that falls out of the sums. In the worked panel that gives ΣCL 46.26 + 10 = 56.26, printed as "56", and ΣDL "51". Those numbers look correct and are wrong. The 55 kW Y-D pump could be the biggest load on the board, and nobody can tell which capacity was meant.

I treat it as one more stored-input refusal. The row is still computed, so nothing from an earlier run stays in it, and everything that rests on the load becomes "-". The alternative is the preference CalcMccLoadRow already has, where a kW replaces the kVA. That would quietly pick one of two conflicting entries. The input check already refuses this case, so the run should refuse it too. On reporting, MccRefusedInputCells currently names only one cell when the load is refused: the kVA if the kW is empty, and otherwise the kW. With both given, I name both cells: the kW whenever it is not an open entry, and the kVA when the kW is open or when MccBothCapacitiesGiven holds. The IMS cell is never named.

Blanks are a second source of the same confusion. Both CalcMccLoadRow and CheckMotor test the kW with isEmpty, so a kW of "  " next to a 20 kVA counts as a given kW. I switch those checks to IsOpenEntry, so blanks are treated as an entry left open. After that, the fan's 20 kVA is its load and no error is printed. A kVA of blanks with no kW is reported as a missing capacity. A demand factor of blanks reads as empty, which leaves the demand totals "-".

For a fed board, the code currently checks only the demand cell. The input load also enters the connected load, and it enters the demand when there is no stored demand. An input load of "abc" or "-" should therefore be named like the demand cell, with ΣCL "-" in place of 56 + 20 and the other totals still computed. An empty input load still counts as 0 because it has no result yet.

The test needs to cover three cases. In the first, the kVA is stored from the start and never computed. In the second, a kVA is added after a successful run that printed "124" and "112", so stale figures exist in the row. In the third, a kVA that is no number ("abc") is added after a run. It is still a second capacity, and the message should quote it as stored.

Each case should check the following. Stderr holds exactly the kW and kVA refusals for row 8, joined by "; ". The output has four lines. On the pump row, the input load, design current, IMS, demand, L1 to L3, motor kW and start kVA are all "-". The light still shows its 5.00 demand. Panel items 7, 8, 9, 10 and 16 are "-", never 56 and 51. The stored row keeps its inputs but has "-" in place of the old input load and demand. The panel record has "-" at indices 7 and 9. I also add data rows to everyRefusedCellIsSaidOnce for the fed-board input load and for the three blank cases.